The settings concurrency tests that check nothing is lost when the store is updated from several threads or processes at once can fail spuriously. `remember()` deliberately waits only briefly for a store held by someone else. Under heavy contention it can skip a turn, so the "lose nothing" checks may fail. These tests should give every call enough time to get its turn.

In one test, a refresher thread calls `paths::remember` for 40 rounds while other changes run against the same store. In the other, 12 processes each run 6 rounds of `set_project` and related calls. Both assert that every write lands. `remember()` is meant to give a held store only a moment and then move on. These tests keep the store busy on purpose, so a remembered entry can be skipped. The test then reports a loss that is really the intended behaviour.

I don't want to lengthen `remember()`'s own wait, because its brevity is a design choice, and I don't want retry loops in the tests. Instead, each worker sets a scoped `support::LockDeadline` one minute from `support::LockClock::now()`. That stretches the lock wait only for these calls. The deadline is probably per thread or per process, so it belongs inside the thread lambda and inside the per-process lambda, not around them. The file needs `<chrono>` and `support/locks.h`. The assertions stay the same: no round is lost.